When a file is assigned to a slot from the command line, nothing tells the user that the file looks wrong, such as a suffix that does not match the content or a JAR that is not a ZIP. Java slots also get no check of their pairing. Assigning should still succeed, but it should warn about the file's problems. For Java it should fix a broken pairing where it can and say what it changed.

Right now assignCommand gauges the table, saves it, and prints the row and the gauge. It never looks at what the file actually holds, so a mislabelled or broken file goes in without a word. I want to keep the assignment itself: the user picked the file, so a problem with its content must not abort the command. I describe the slot's content with slotcontent::of and write each of its problems to stderr as a "warning:" line. The other changes sharpen those messages, for example a .jar that holds no recognised data is now reported as not being a ZIP archive.

For Java managers I also run javapair::review on the slot. If it offers a correction, I apply it, save the table again and print the correction's text. Its warnings go to stderr as well. The first save stays where it is, so a bad size line still stops the command before anything is saved. Tests should pin down several things: warnings go to stderr while the row still goes to stdout, a correction leaves the table saved, and a non-Java slot gets no pairing review.